The float values in the RecordingDriver test that checks text lines against printf output are packed several to a line in hand-aligned columns. This is hard to scan and awkward to edit or review. The list should read one value per line, with the set of values unchanged.

The test TextLinesReadAsPrintfWouldWriteThem builds a values array of edge-case floats. These include zero, negative zero, fractions like 0.1f and 1.0f / 3.0f, large magnitudes such as 1e20f, values near rounding boundaries like 999999.5f, plus infinity and quiet NaN. The array is laid out as a hand-aligned grid of about seven per row. That grid is what a formatter such as clang-format probably leaves alone or reflows unevenly. Adding or removing one value shifts the columns, so a small edit turns into a noisy change that is hard to review.

I'll put each element on its own line, aligned under the opening brace. I won't try to keep a tidier grid, because one per line holds up through future edits. The values, their order, and the loop over recording_driver and the font texture stay exactly as they are, so behaviour doesn't change. No new assertion is needed, and the existing test should still pass as it did.